The cabinet benchmark prepares its QuorleCabinet by hand: it sets the rate, sets the maximum block size, resets, pokes parameters 0 and 1 by bare index, and pushes them. It also repeats the 68000 Hz low/high-rate threshold inline in two places. The processor and the tests already do, or now do, this preparation through shared code. The benchmark should prepare the cabinet and pick its rate band the same way. That way it keeps measuring exactly what the plug-in runs, and a change to either rule cannot leave the benchmark out of step.

Right now PreparedCabinet's constructor spells out the whole preparation sequence. That is setSampleRate, setMaxBlockSize with true, reset, setParameter(0, 1.0f), setParameter(1, 1/3) and updateAllParameters. The 1/3 is cabinet type 1 in the 0..3 host scale, but nothing in the code says so. Separately, convolutionLength and BM_CabinetBlockPositions both decide the head size, and so the cycle length, with a literal rate < 68000.0 test. If the engine's band boundary or its preparation order ever changes, the benchmark quietly diverges.

The power-amp processor and the cabinet tests now go through prepareModules or prepareModule and loadModuleValues from ModulePreparation.h, with named indices QuorleCabinet::onBypass and QuorleCabinet::cabType. I'll use the same helpers here instead of keeping a private copy of the sequence. The type becomes CabinetType::fourByTwelve divided by 3, so the choice reads as a cabinet and not as a magic fraction. The threads test suggests fourByTwelve is value 1, but I should still confirm the enum value so the benchmark keeps timing the same response. For the rate split I'll call isLowRate from RateBand.h on the float-cast rate in both places. I still need to check that its boundary and comparison match the old strict < 68000 for the rates the benchmark uses, so that the 64 and 128 head sizes and the 512/1024 cycle choices stay as they were. I'll also add the juce_events include that the shared preparation probably needs.

Nothing in the measured work changes: the same response, the same length and the same cycle positions. A quick check is that convolutionLength still gives the same value at 44.1k and 96k, and that the cycle count per block size is unchanged.